The spectrometer configuration dialog handles its coefficient edits with logic of its own. That logic selects the text on focus, gives the "not a number" message and refuses bad input. Other dialogs with numeric fields should behave the same way, so this dialog should use the shared field-input behaviour instead of keeping a private copy that can drift.

Right now the dialog's eventFilter watches both FocusIn and FocusOut on each coefficient edit. On FocusIn it calls OnEditFocusIn, which selects all the text. After a mouse click it selects again through a zero-delay QTimer::singleShot, because the click places the cursor after focus has already arrived. Refuse shows the message under kErrorTitle, sets the focus back and selects all. ReadEdit reports the local kEnterNumberMessage. All of this is generic behaviour for numeric fields, so I am moving it into a shared FieldInput helper. I will call sys::SelectAllOnFocus(edit) when building each edit, sys::RefuseFieldText in Refuse, and use sys::kNotANumber for the message.

That lets me drop OnEditFocusIn, the QTimer include, kErrorTitle and kEnterNumberMessage. eventFilter then only needs FocusOut, and it should still ignore ActiveWindowFocusReason and PopupFocusReason, so a message box or a menu does not count as leaving the edit. I still need to check that the helper keeps the mouse-click reselection and that RefuseFieldText focuses and selects the field, because refusing_ depends on that order. Tests should cover three things: tabbing or clicking into an edit selects all its text, a non-number shows the shared message and returns focus to the edit, and a popup opening does not trigger OnEditLeft.